Two things are wrong with how the runtime starts and finishes. Mods have no access to the compiler helper routines their compiled code needs, because the runtime never exports them. And when a game thread never stops, for example because a mod's hook never returns, `start_runtime` still reports success. Mods should be able to link against these helpers, and a run that could not shut its threads down should count as a failed run.

At startup, `start_runtime` registers the heap, config and hook exports before it spawns the game thread. The compiler helper exports are not on that list, so a mod that references them has nothing to bind to. I'm adding `register_compiler_helper_exports()` next to the other registrations, before the thread starts. The test harness's `Process` builds its entries from the same set of registrations, so it needs the same call. Otherwise tests would see a different export table than the real runtime does.

On shutdown, the function already works out `all_stopped` and names any thread that would not stop, but it returns only `!state.mods_refused.load()`. A hung hook therefore still reads as success. I'm folding `all_stopped` into the return value rather than adding a separate status, because callers already treat false as a failed run. I'll add a short comment explaining why. Tests should check two things: that a mod referencing a compiler helper loads, and that a hook which never returns makes `start_runtime` return false.